Following a JACK timebase master, the drummer's hits drift off the transport's sample grid. A master that gives no frame offset rounds its bar, beat and tick down to a whole tick, sometimes a whole tick further through float noise, so the place we report lags the cycle's real frame, and the lag is worse with coarse ticks such as 960 a beat. The reported tempo is also wrong when the meter's beat is not a quarter note: 6/8 at 100 bpm is 50 quarter notes a minute. Hits should land exactly on the grid, and the tempo should be in quarter notes.

Today placeFromBarBeatTick builds the quarter-note position from bar, beat and tick alone, adding the bbt_offset frames only when the master sets JackBBTFrameOffset. It passes beats_per_minute straight to setBpm. A JACK tempo counts the meter's beats, though, and the play head's beats are quarter notes. So 6/8 at 100 bpm reports 100 when it should report 50. That part is a plain scaling by quartersPerBeat, the same factor the ppq already uses.

The harder problem is the rounding. A master without a frame offset writes a whole tick. It usually rounds down, so its place can sit up to a tick before the cycle's frame. If it computes beats in floating point, 7.99999… can round down to tick 1919 of beat 4 when the frame is exactly bar 3. The processor then places the cycle slightly early, and hits that should fall on a grid frame come out a few frames off. At 960 ticks a beat and 100 bpm at 48 kHz, one tick is 30 frames, which is easy to see.

I could always place the cycle from frames at the master's tempo. That would break any master with a tempo map, tempo changes, or bar 1 not on frame 0, where bar, beat and tick are the only truth. I could also round the tick up, but I cannot know which way a given master rounds. So I take a middle path. I compute the quarters at position.frame from frame 0 at the master's tempo, and compare that with the BBT place. If the two lie within one tick of each other, the master is plainly running a steady tempo from frame 0, and the frames give the exact place. Otherwise I keep the master's own place. The tolerance is one tick times (1 + 1e-6), so an exact one-tick gap caused by float noise still counts. I apply this only in the branch without a frame offset, since with an offset the master describes an exact earlier frame. I'll also factor the frames-to-quarters arithmetic into a small helper and reuse it in placeFromFrames, and update the header comment to describe the tempo in quarter notes and the new rule.

Edge cases for the table test. Bar 2, beat 4, tick 1919 of 1920 on frame 230400 should give exactly 8 quarters, since 230400 is bar 3 at 100 bpm. Bar 3, tick 0 of 960 on frame 230420 is 20 frames past, less than a 30-frame tick, so it should give 8 + 20/28800. On frame 230450 the gap is more than a tick, so the master's 8 stands. The 6/8 row's expected bpm becomes 50.

The TransportDriver has to model masters with different resolutions. Its bool for bars becomes a ticksPerBeat double, with 0 meaning no master. masterPosition truncates (beats − whole) × ticksPerBeat, which reproduces the round-down and float noise naturally, and passes the resolution through to barBeatTick.

The following test then pins down the behaviour end to end. A 960-ticks case joins the two 1920 cases and the frames-only case. The transport rolls to 3.5 bars before the locate instead of 1.5, so many more cycles cross rounded ticks. Every hit must still sit on the eighth-note grid in frames, with the hat count raised from 20 to 35. The checks for no allocations and no locks stay in place.